The simulated radio can go silent, spoil its replies, or drop the line, but it cannot stand in for a noisy line where a command reaches the radio garbled. A real radio does nothing with such a command and answers "E". We want the simulator to be able to do that on every Nth command, or on every one. It should also be possible to limit this to commands with certain letters, so we can check how transfers handle a refused command.

The option parser in parseSimOptions already knows --garbage and --garbage-for. Those spoil the reply on its way back, after the radio has acted on the command. I want the opposite case: the command is spoiled on its way in, so the radio never acts. In the simulator this goes in answer(), before the write is applied. It returns the error reply plus a carriage return, and it only happens when a counter of matching commands lands on a multiple of the period. The Misbehaviour struct gets a period and a letter prefix, and the parser fills them. I use readNumber with a range of 1 to 1000000 rather than readCount, because a period of 0 has no meaning. Leaving the option out keeps the default of 0, which means off. --garble-for works like --garbage-for: an empty prefix matches every command, since startsWith of an empty array is true.

A command answered with "E" must not look like an empty channel or an accepted write to the engine. So rejectReply has to treat "E" as a refusal for every command except the wake-up, whatever reply lengths the rule accepts. Tests should check four things. Garbling every ME leaves the channels unwritten and ends in the bounded retry failure. Garbling with a large N lets the transfer recover. The counter counts only commands that match the prefix. An option value of 0 is rejected.